When files are opened with the program from a file manager and a file name is not valid UTF-8, the window lists some other name, and that file cannot be converted. Every file that is passed in should be listed and converted under its real name. The window should also end cleanly when the session sends it a signal.

Right now main hands QCoreApplication::arguments().mid(1) to OpenFiles as a QStringList. Qt has already decoded those arguments to QString, so any byte sequence that is not UTF-8 comes out as a different name, and the row refers to a file that does not exist. The form now keeps the file system's name as a QByteArray: OpenFiles and DropFiles take QList<QByteArray>, and RowPath returns those bytes. So main should build the list from argv[1] to argv[argc-1] as raw QByteArrays and leave Qt's decoded list alone. I skip argv[0], which the old mid(1) also left out.

I also want the window to end in an orderly way when it is stopped from outside, for example by a logout. I'll call EndOnSignals(form) from Endings.h before showing the form, as the batch test child does. A test should pass a name with bytes that are not UTF-8 on the command line. It should check that the file is listed with U+FFFD where the name cannot be read, and that it still converts.